A reference like ${id.key} in a script can take the whole run down in ways it should not. A long all-digit index into an array escapes as a raw library exception instead of a script error. Matching references on long string values is probably fragile. When a step cannot be sent because a reference does not resolve, the run aborts at once, even though earlier steps are still in flight. I want a bad reference to produce a clear error naming the step and the missing key. Steps already sent should still finish and report their results.

Today references are found with a single std::regex, REF, matching ${id} followed by zero or more .key parts. collectRefs walks it with sregex_iterator to learn which ids a step depends on. substitute uses regex_match to see whether the whole string is one reference, which keeps the value's JSON type, and otherwise splices each match into a string. lookup is handed the matched text. It matches it a second time to pull out the id and the dotted path, then splits that path with a stringstream and getline, skipping the empty piece before the first dot. std::regex is heavy for this, and with libstdc++ the matcher probably recurses per character, so a long string argument is a risk. Parsing the same text twice is also awkward.

I'll replace the regex with a small hand scanner that finds every "${", reads characters up to the closing brace, and builds an id plus a vector of path keys. Each reference also carries its position and length. The rules stay the same as the regex: letters, digits, '_' and '-' only; no empty id or empty key; a '.' starts a new key. If it sees any other character, an empty segment, or no closing brace, it is not a reference. The scan then moves on two characters, so a later "${" in the same string is still tried. For a valid reference it resumes after the brace. lookup then takes the parsed reference directly, and substitute uses pos and len to copy the literal text between references. The whole-string test becomes "exactly one reference, at position 0, spanning the string." That keeps the type-preserving behaviour.

In lookup there is a real bug. An array index is accepted when the key is all digits and then passed to std::stoul, so a long digit string throws std::out_of_range, which is not a CtlError and escapes the script's error handling. I'll cap the key below nine characters before calling stoul. That is far past any real array size, and a longer key just falls through to the "has no" error. The scanner never yields an empty key, so the old emptiness check goes away. The error message should help the user. It names the reference up to the key that failed, the id whose result is being walked, and the missing key, instead of echoing the whole reference text.

The other issue is in run. sendStep calls substitute, so a failed lookup throws a CtlError out of the runUntil predicate and ends the whole run, abandoning steps already sent. I'll catch CtlError around each send and report it through problem. Then I set a flag so no further steps go out, and from then on only wait on settled(true), so outstanding results are still gathered. The timeout still applies, and the outer catch stays for other failures.

Edge cases to keep in mind: "$" not followed by "{"; "${" with no closing brace at the end of the string; "${a.}" and "${.a}", which must be left as literal text; two references back to back; and a reference embedded in text, whose value becomes a string, or the dumped JSON when it is not a string. I can drop the regex and sstream includes and add cctype for isalnum, cast to unsigned char.

Tests should cover: whole-string substitution keeping a number or object type; mixed text with several references; malformed references passing through unchanged; an array index that is in range, one out of range, and one of many digits, the last two each giving a CtlError with the new message; and a script where a later step's reference fails while an earlier step is outstanding. In that last case the problem should be reported and the earlier step's result still recorded.